Registering a new request holds the database lock while every attachment is copied and hashed onto the share, so large attachments block everyone else. If any of the three record files in the case's 90_Log folder cannot be written after the commit, the caller gets an error even though the request is registered, and users are likely to register it again. A folder left behind by an interrupted registration can also be met again by the next registration that gets the same ID. Copying should happen without holding the lock. A rejected registration must leave nothing behind and say why it failed. A registration that succeeded must never be reported as failed.

Today `register_request` does everything inside the `with_retry` transaction. It takes the next ID from `SequenceRepo::next_id` and creates the case folder with `create_request_folder`. Then it copies each attachment into the request area with `copy_file_safe`, which also returns the SHA-256 of the bytes it wrote, and finally inserts the request, checklist, file, status and audit rows. Because the copies run inside the transaction, a slow or large copy keeps the lock held for its whole duration. After the commit it calls `write_meta_snapshot`, `write_files_snapshot` and `write_checklist_txt` with no protection. An exception from any of them reaches the caller after the request already exists, and the user reads that as a failed registration.

I want the slow work to happen before the transaction. A staging object, rooted with `FileStaging::root_for(cfg, req.is_sensitive)`, copies and fingerprints every attachment first and forwards `req.copy_progress` so the UI can show progress. Inside the transaction I only call `place` for each staged file into the new folder's request area. That records the move in `created` and returns a `FileRecord`, to which I add the ID, kind and uploader. The digests for the files snapshot then come from the stored records through `digests_of`, so I can drop the local `known` map. I keep the staging object on the stack so its folder disappears on every exit path. One alternative is to copy first into the final folder. I reject it because the folder name depends on the ID, and the ID exists only inside the transaction. Checking each file's extension and size during staging also means a bad attachment is refused before any ID or folder is touched, with an error that names the cause.

The share is not transactional. If a retry or a crash rolls back the database, the next attempt receives the same ID and may find the folder from the earlier attempt. I handle this in two places. First, a catch inside the retried lambda calls `created.undo()` while the lock is still held, so nobody can get the same ID and run into our half-made folder. The outer catch still undoes as well, because a failure of the commit itself happens outside the lambda. Second, before creating the folder I look at `folders_with_request_id` for the ID being issued. Any folder there that no `requests.folder_path` row points to is moved aside with `set_aside_folder`. It is never deleted, since it may hold someone's files, and never adopted. I then switch to `create_new_request_folder`, which presumably refuses to reuse an existing folder. I still need to confirm that, and also that calling `undo` twice is harmless.

After the commit, each of the three log files is written on its own, with its own catch. A failure is logged with the request ID and collected into `result.warning`. That text says the request is registered under its ID, names what is missing from 90_Log, and asks the user not to register again. The `IntakeResult` type needs a `warning` field, and callers in the UI probably need to show it.

Some cases need care. An attachment that vanishes between selection and staging must fail before any ID is used. A database error after the files are placed must undo the placed copies. A path that is too long for `path_max_length` must fail cleanly. An empty attachment list should simply stage nothing.

The tests should pin down several things. A normal registration has an empty warning. Each failure case returns an error containing the expected text: the missing source, the disk I/O trigger, the path length, the disallowed extension and the oversize file. After each failure there are no case folders, no request, file or audit rows, and no staged copy left on the share.